The race views interface header and several test files do not match the project's automatic formatting. In the header, trailing comments on the virtual hooks are padded by hand into columns the formatter does not produce. In the tests, case tables and expected-step vectors are wrapped in ways the formatter would rewrite. Running the formatter therefore leaves unrelated whitespace changes that clutter reviews and can fail a format check. These files should match the formatter's output exactly, with no change to any declaration, comment wording or test expectation.

`RaceViews` is a list of empty virtual hooks grouped by load phase: date list, day load, race load and time point. Many hooks have a short trailing comment naming what they touch, such as `labels.noOddsNotice`, `model.timeList` or the row counts. Those comments were lined up by hand. `TimePointButtonsReset`'s comment is pushed far right, and `RaceLoadStarted`, `TimeListChanged`, `NoOddsNotice`, `RaceHorseRows`, `VoteTotals` and `TimePointTablesShown` carry extra spaces so they sit in a wider column than their neighbours need. The formatter aligns trailing comments only across adjacent commented lines, and it uses the smallest column that fits. The hand padding therefore disagrees with it, and every format run rewrites these lines.

I will let the formatter's rule win instead of adding more hand padding, because the next run would undo any manual scheme anyway. Some lines already match the formatter and stay as they are. `StdDevChanged` and `TimePointLabels` keep their wider spacing because they line up with `SeriesTimeLabels` and `TimePointColumns` nearby. The pair `TimePointTablesCleared` and `TimePointHorseRows` also keeps its current alignment. Only whitespace before the `//` changes. Comment text, method names, parameter types and the order of hooks stay exactly the same. That order matters because the comments say the hooks are called in order.

The same pass touches the tests. In `PickThreeSeriesTest`, the case table has entries that overflow the line limit, and each one gets broken into one field per line. The quinella-second-after-third case fits again on one line. In `RaceLoadTest`, the expected `steps` vector and the `o1` initializer are rewrapped. These are the same values in the same order, so `BuildsTheTimeListThreeSeriesAndButtons` still checks the same step sequence. Other files probably need the same treatment and still need a look.

No new test is needed, since nothing should behave differently. The check is that running the formatter over these files afterwards produces no changes, that everything still compiles, and that the existing suites pass unchanged. One thing to confirm is that no trailing comment grew past the column limit and wrapped onto its own line. That would separate the comment from the hook it describes.